The view base, the shared mouse capture and the window-manager classes in the Qt layer name their private members with a trailing underscore (mouseHandler_, dropTarget_, view_ and so on). The convention we want for members is an m_ prefix, and the test fixtures that drive these classes should follow it too. Rename these members throughout. Nothing the classes do may change: mouse, wheel, key and drag-and-drop events, the public accessors and the capture behaviour must stay exactly as they are. The point is only to make the code read consistently.

Today LCocoaViewBase keeps its state in window_, mouseHandler_, keyHandler_, dragDropHandler_, dropTarget_, targetDragging_, mouseDown_, mouseIn_, mouseDragging_, wheelRestY_ and wheelRestX_. LCocoaMouseCaptureImpl uses handler_ and view_. The same style appears in LCocoaRadioButtonGroupImpl (window_) and in LMacWindowManager (window_, llibWindow_, resizable_, appStateObserver_, closeOnExit_, togglingFullScreenOut_). The code works. The only issue is naming: these names break from the m_ prefix we want for members, and a reader moving between files has to switch styles.

The plan is a mechanical rename. Each trailing-underscore member becomes m_ plus the same stem: m_window, m_mouseHandler, m_keyHandler, m_dragDropHandler, m_dropTarget, m_targetDragging, m_mouseDown, m_mouseIn, m_mouseDragging, m_wheelRestY, m_wheelRestX, and m_handler and m_view in the capture class. I keep the stems unchanged. Renaming the concepts too would mix a style cleanup with a semantic one and make the change harder to review. For the same reason the public accessors keep their names: mouseHandler(), keyHandler(), dragDropHandler(), dropTarget(), getCapture() and capturedView(). They already have no underscore, so they cannot collide with the new names. Declared types and initialisers also stay the same, for example QPointer<LWindowAnchor> and QPointer<QWidget> with nullptr and false defaults.

Collisions are the one thing I have to check. setMouseHandler, setKeyHandler, setDragDropHandler and setCapture take parameters called handler and view. Before, the trailing underscore separated member from parameter. After, the m_ prefix does the same job, so expressions like "handler == m_mouseHandler" and "!m_view && view" keep their meaning. DropTargetReady has a local variable named window, and it stays distinct from m_window. In LMacWindowManager, window_ and llibWindow_ become m_window and m_llibWindow, and these do not clash with the llibWindow() accessor either. The drop path re-checks m_dropTarget after PerformDrop, and that check must remain. Mouse release re-checks m_mouseHandler before OnMouseLeave, and that check must remain too. Constructor initialiser lists need the new names, and the header declaration order has to match them so no reorder warnings appear.

The change spreads beyond this source file. The header needs both the member declarations and the inline accessors renamed. The window-manager source needs its own set renamed, and its header probably does as well. The Mouse test fixture currently uses view_, window_ and handler_ as its own members. It should become m_view, m_window and m_handler so the tests follow the convention they exercise. The compiler will catch any reference I miss, but I should also search for string or macro uses of the old names, just in case.

I considered adding temporary aliases for the old names, and decided not to. These members are private, so nothing outside the class and its tests can reach them. A clean cut is simpler.

No new test is needed, because behaviour is meant to be identical. The existing Mouse tests are the check. Clicks must reach the handler as ldown/lup and rdown/rup at the scaled coordinates. A double click must be reported once, and a release without a matching press must produce no call. Wheel deltas below a notch must accumulate into "wheel 120", "wheel -240" and "hwheel 120". If any of these change after the rename, a member was mixed up, for example the X and Y wheel remainders swapped. So these tests should pass unchanged after the rename.